The IVF-SQ payload layout and scanner reach into the reader's internals through friendship and a whole-reader reference. This makes the scan and payload headers include the reader header, which couples the pieces tightly. They should depend only on the data they actually use, so the reader's private state stays private.

Today SqPayloadLayout is a friend of IVFSQIndexReader and reads reader_.lists_ and reader_.d_ directly. SqScanner holds a const IVFSQIndexReader& and calls centroid(), list_sqs() and metric() on it. Both headers include the reader header for this, and kSequentialGroupRows also lives in the reader header even though only the scan path uses it. I'll construct the layout from the lists table and d. Its payload_len will take over the out-of-range check and count==0 shortcut that list_payload_len has now, and the reader's list_payload_len will just delegate to it.

For the scanner, I'll pass a small view struct holding the centroid span, the quantizer span, d and the metric. Its centroid(list) asserts the index with check_index. Its spans borrow from the reader, so the reader must outlive them, which matches how walk builds a scanner per call. The constant moves next to the other scan budgets, and the friend declaration is dropped. Tests should pin that list_payload_len still rejects list >= nlist and returns 0 for empty lists, and that search results are unchanged.